micbeam fails on a FLAC file piped through standard input, although the same file works by name and a piped WAV works too. Most decoders need to move back and forth in their input, and a pipe cannot. Piped FLAC, and other piped formats, should give exactly the output the program writes for the file read by name, with nothing on standard error when it is not a terminal. Separately, an output path inside a directory that does not exist yet should work, with the directory made, rather than fail. The tests should cover both.

Source_Open now opens a named path itself, or uses standard input when the path is "-". It hands that descriptor straight to sf_open_fd. A regular file can seek, so every format works by name. A pipe cannot seek. The WAV case in RawAndStandardStreams passes over stdin, probably because libsndfile reads a plain WAV forward only. FLAC, Ogg, and WAVs with chunks after the data all seek, so libsndfile rejects them when they arrive on a pipe. The cause is the input descriptor, not the decoder.

The fix is to test whether the descriptor can seek with lseek. If it cannot, I copy the stream whole into an unnamed temporary file from tmpfile, rewind it, and read that copy instead.

- Holding the stream in memory is not a fit: a long recording piped in would grow memory without bound, and the batch tests already hold micbeam to a small resident size.
- libsndfile's virtual I/O would still need to seek somewhere, so it only moves the problem.

A temporary file from tmpfile leaves nothing behind on disk, which matters because the hostile-input tests list the directory afterwards.

The edge cases:
- Reads interrupted by EINTR have to be retried.
- A short fwrite has to fail with errno intact.
- I dup the spool's descriptor before fclose, so the copy survives.
- The opened path must be closed whether spooling succeeds or fails.
- Standard input itself must not be closed by the source, so when it seeks I keep the fd slot at -1 and pass STDIN_FILENO as before.
- A named path that is a FIFO also goes through the spool, which is fine.

In the test I write in.flac with WriteAudio at 16000 Hz, two channels, from the same scene. Then I loop over in.wav and in.flac, piping each to micbeam with "-" in and "-o -" out. Both must exit 0, match aligned.wav byte for byte, and leave standard error empty. Each expectation but the one on standard error is tagged with the name so a failure says which format broke.

The first Format case writes to new/out.wav, to pin down that micbeam makes a missing output directory. That behaviour still needs a look in the output path code. A report path in a missing directory is refused up front instead, and the refusal tests cover that.